The equilibrium test sometimes leaves scans out entirely. When two scans have nearby wavelengths, say 279.5 nm and 284.6 nm, one can be judged to belong to an existing wavelength group and so never opens its own, yet it falls outside that group's wavelength window and is never made a member. It silently vanishes from the comparison. Separately, scans taken at a speed that is not a whole number of rpm each start a new, overlapping series instead of joining one series per speed. Every scan should land in exactly one group, and scans at the same stored speed should share one series.

In GroupEquilibriumScans I walk the scans in order and build a key for each: the floor of the wavelength, plus 1000 times the cell, plus a prefix offset once prefix mode is active. If that key is within the tolerance of a key already in the list, the scan is treated as known and skipped. Otherwise it opens a group, and the members of that group are collected from it onward. A member must share the cell, match the first letter in prefix mode, and have a wavelength strictly between wl − tolerance and wl + tolerance.

Two different rules decide membership here, and they disagree. The skip test compares floored keys inclusively. The membership test compares raw wavelengths with strict bounds. Take 284.6 nm and 279.5 nm with a tolerance of 5. The floored keys 284 and 279 lie exactly 5 apart, so the second scan counts as known. But 279.5 is not above 284.6 − 5, so it is outside the group's window. It ends up in no group. Flooring also shifts the boundary by up to a whole unit, so this is not a corner case that only exact ties hit.

I don't want to patch the key comparison, for example by dropping the floor or loosening the bounds. Any rule that guesses membership from a key, rather than recording it, can drift out of step with the window test again. So I'll track membership directly, with a grouped flag per scan, indexed 1..scanCount. A scan that some earlier group's window actually took is skipped. Any scan still ungrouped opens its own group. The member loop also skips scans that are already grouped, so each scan belongs to exactly one group: the first whose window holds it. With the key list gone, the offset variable has no use. I still set prefixMode whenever PrefixOffset of the first letter is non-negative. I still stop opening groups at kMaxGroups, and I check that before reading the scan's header.

The series loop has its own version of the same fault. Speeds are stored in the table as std::trunc(rpm), but lookups search for the untruncated rpm. For a speed like 15000.4, the lookup never matches, so every scan at that speed opens a fresh series and repeats work that overlaps the previous one. I'll store rpm exactly as read, so the find compares like with like. Two speeds that differ only in the fraction now become separate series. That is correct for values compared exactly as stored.

Some edge cases need care. Prefix mode can switch on partway through the scan list, so groups opened earlier keep prefix 0 and only later groups filter by letter. That ordering is unchanged. Different cells still never share a group, because the cell check stays in the member test. When the kMaxGroups cap is reached, the remaining scans stay ungrouped, as they effectively did before. The window keeps its strict bounds. While I'm in this file I'll sort the includes and wrap the long MessageBox line in Ask. Neither affects behaviour.

A test should load scans at 279.5 and 284.6 nm in the same cell with a tolerance of 5. It should assert that both appear in groups and that no scan appears twice. It should also use scans at a non-integer rpm and expect one series per distinct speed. The end-to-end test that runs the equilibrium command over three whole-number speeds should still see the same groups and series as before.